The platform layer's App interface forward-declares and depends on the product's config types for its application context and window configuration. The platform layer should own those types itself, so it stops depending on product configuration and can be built and tested as a standalone layer.

Right now the App interface header forward-declares cvn::config::AppContext and cvn::config::WindowConfig. create_window takes a config::WindowConfig and build takes a config::AppContext. So the platform abstraction depends on the config namespace, which is higher-level product code. Other code already uses the types from platform/app_context.h. That includes QtApp, which now spells them unqualified, the test host, which spells platform::AppContext and platform::WindowConfig, and the start-up header, which spells platform::AppContext. So this header should include platform/app_context.h. It should drop the config forward declarations and use the unqualified names, since we are inside cvn::platform. I could keep the forward declarations and only retarget them, but the override in QtApp reads config.url. Including the full definition is simpler and avoids a second, possibly mismatched declaration.

The signatures must match exactly, or QtApp's `override` on create_window will fail to compile. Any other App subclass or caller still spelling config:: needs a look. A build of the Qt back end and the test host is the real check. A small test should create a window through the App interface with a platform::WindowConfig and confirm that the default implementation fails on a platform without windows.